When several adds run at once, for example from different server sessions, and their songs carry the same tags, they can choose the same file name in the music folder. One add then skips its copy or overwrites another song. Each add should end up with its own file holding its own bytes.

Today GetMusicFolderPath builds the folder and name with MakeTargetName and creates the folder if needed. If PathExists(target) is true, it returns 0 and treats the file as already placed. Otherwise it copies with CopyWithProgress. Between the check and the copy, another add can pick the same name. Two different songs with equal tags can then both report success on one path, and the later copy may overwrite the first song's bytes. I want to claim the name atomically before copying, using MusicFolderClaim, and drop the claim if the copy fails. If the claim is already taken, the loop looks again and chooses a fresh name, bounded by kMaxNameLooks and failing with kErrorNoFreeSongName. Only when the same target comes back on two looks in a row and the file exists do I trust it as the same song. The copy step moves into a private CopyIntoClaim, which needs a forward declaration in the header.

The claim should be held after the folder check finishes, just before the write. A test should start several threads at once, each adding a song with the same tags but a different size, over many rounds. It then asserts that every target name is distinct and that each file holds its own bytes. A separate test should cover a single claim: a second claim on the same name is refused and reported as taken, and a claim that is never kept is gone afterwards.